The fuzz harness only edits documents through raw model calls. So it never tests the editor's promise that whatever the user gets past the edit box or the paste command can still be saved. Some of those raw edits make states the UI never could, so the harness cannot demand a savable result. The outcome I want: the fuzzer also renames, edits values and copy-pastes the way the editor does. When a document that saved fine on load becomes unsavable after only editor-accepted edits, the run fails and prints the tree.

Today ApplyEdit returns nothing and picks one of twelve operations from the script byte. Several of them act on the model directly. The first one even notes that an element value is no cell a user can edit. After the script runs, the harness serialises the document. It checks only that serialising left the tree alone and, when the status is XE_OK, that the output loads back. A failed save is never treated as a bug, and with raw edits in play it cannot be. That means refusals in ItemEditLogic and NodeClipboard that let through a name or text the writer later rejects go unnoticed.

I plan to widen the switch to sixteen operations. Two route a rename through ItemEditLogic::ApplyItemEdit on the name column, once with prefixes shown and once without. One routes a value edit through the value column. One copies the node into a MemoryClipboard and pastes it onto another node with NodeClipboard. ApplyEdit then returns whether the edit was editor-checked or harmless. Besides these four, that covers the operations the harness treats as steps and duplicates plus undo and redo (kinds 3, 5 and 9 and up). Every other raw edit returns false. Driving ItemEditLogic rather than re-checking names in the harness matters: the point is to test the editor's own gatekeeping, not a copy of it.

There are a few edge cases. The loaded document may already be unsavable, since some stored forms the writer cannot carry, so I serialise once before editing and only assert when that first save succeeded. An empty node list counts as checked because nothing happens. Paste duplicates subtrees, so I only paste below 2000 nodes to keep repeated pastes from blowing up. Renaming or revaluing a namespace declaration stays unchecked on purpose. Renaming one that is still in use is left to the user. Rebinding a prefix can make two attributes of an element the same attribute, and the editor does not prevent that. When the new check fails, I print the status and the dumped tree with its \x1f separators turned into newlines, so a crash report is readable.

This check would probably trip at once on gaps in the editor, so those have to close alongside it. The value column must refuse characters XML cannot hold, such as control characters and lone surrogates. That needs a character check the writer can expose, rather than a second copy in the editing layer. A namespace declaration must not bind a prefix to an empty namespace, whether the value is typed or the name is changed so the attribute becomes a declaration. So CheckName needs the attribute's value, and the paste check must pass the clipboard entry's value. The writer's declaration check should split into a pure status query and the part that records declarations, so the editor can ask without side effects.

Tests should pin down the refusals in ItemEditLogic: a rename to a prefixed xmlns name over an empty value, clearing a prefixed declaration's value, and text with a bell character or a lone high surrogate. Each must be refused with the history count unchanged. Values with markup characters like "<&>" must still be accepted.